The form designer has no Delete, Cut, Copy or Paste for controls. A control read from the file cannot be removed at all, since only one added since loading can go, and a control cannot be duplicated or carried to another form. Users should be able to delete or cut a selection and undo it before saving. They should be able to copy controls and paste them onto the form or into a selected container, with all their values and fonts. Pictures and other binary values must survive the move even when they come from another form's binary file or have not been saved yet.

Today the only way a control leaves a designer is RemoveNewControl. It refuses anything with file_state, because a control read from the file has its block in the file, so only one added since loading can go. It erases the control and what it holds from controls_ and selected_, and nothing can put them back. There is also nothing that makes a free-standing copy of a control. MemControl keeps its values in slots_, and a font slot has a MemFont wired to mark its own owner changed, so copying the vector would leave a copied font still pointing at the source control.

So MemControl gets a Copy that builds a fresh control of the same class. It carries over nameSlot_, indexSlot_, extras_ and each slot's value. Each font is a new MemFont made from the old one's values, with its change callback bound weakly to the copy and its slot position. The copy has no designer and no file_state, and nothing is marked changed, because a pasted control is a new one. MemDesigner gets InsertCopy to place such a copy last in a parent, or on the designer when the parent is nullptr. It checks that the parent is a container on this designer, that the copy is not itself a designer, that the name is an identifier and that the name and index are not taken. Matching is case-insensitive, and a non-array entry clashes with any index. When the copy has a TabIndex it takes the next tab index, the count of controls that have one. Errors throw ide::HostError(operation, ...) so callers report them like other VBControls calls.

For Delete and Cut I want a real removal with an undo, not another widening of RemoveNewControl. RemoveControls returns a Removal value: each control with its position in the list, the selection before, the tab indexes before, and other values it changed. That last part matters for tab strips. An SSTab names its tabs' controls as Tab(t).Control(i), with "Text1(2)" for an array member, so removing one shifts the later entries up and drops the last. Restore puts the same objects back in their places and resets those values. Renumbering closes up the others' tab indexes. Members of a control array keep their Index values as they are. A control from the file leaves its block out at the next save, so the save layer has to learn that. A control that is not on this designer throws before anything is touched.

Binary values are the other problem. A pasted picture points into another form's .frx, and a picture chosen from a file has no .frx yet. The designer holds such bytes in a map under names like "<n>", which no file system has. HoldBinary hands out the next number, and HeldBinary looks a name up. The save moves the bytes into the designer's own binary file and then calls ForgetHeldBinaries. The canvas resolves "<n>" through HeldBinary so unsaved pictures still draw. The save also has to add the Object lines that pasted ActiveX controls need.

Tests should cover these. Copy keeps values but shares no font. An edit to a copied font marks the copy changed and leaves the source alone. InsertCopy rejects a taken name and a non-container parent, and it assigns the next TabIndex. RemoveControls closes up tab indexes and SSTab lists, and Restore brings back order, selection and values exactly. Held binaries resolve and are written out on save.